When Explorer restarts, the tray icon vanishes, and Brantor learns of it only if its taskbar watch happens to see a new taskbar window. Windows announces a new taskbar to every top-level window, hidden ones included, with a registered "TaskbarCreated" message. Brantor should answer that message by putting its icon back at once, showing the correct paused or running state. The test double of the Windows user API needs to support registering window messages so the program and the poke tool can use them.

The program will call RegisterWindowMessageA("TaskbarCreated") when it creates its main window, and the poke tool will post the same message. The test double of the user API does not have this call yet, so I am adding it beside SendMessageA, and declaring it in the header. It records the call like the other calls do. A null or empty name returns 0 with ERROR_INVALID_PARAMETER. Otherwise the upper-cased name is looked up in a new WindowMessages map on UserState, and try_emplace assigns the next id. Because of this, the same name always gives the same id, whatever its case, which is the property the window procedure and the test rely on. Resetter has to clear the map along with the rest of the state.

Real registered messages are in the range that starts at 0xC000. I start ids at 0xC100 so they are kept apart from the class atoms in the double, and a mix-up between the two then shows up in a test. I considered making the double return the class-atom counter instead, but that would hide exactly that kind of bug. The control-window test should pin down that TaskbarCreatedMessage is non-zero and equal to a second registration. It should also check that dispatching the message re-adds the icon without falling through to DefWindowProcA.